Several test sources don't follow the project's formatting style. Includes are out of order, comment spacing is uneven, and some lines run far past the usual width: long print-range data rows, a deeply nested memo text, and one-line lambdas with several statements. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes, and any format check fails on them. I want these test files to match what the formatter produces, with no change to what any test does or checks, so later changes show only their real edits.

Right now the engine-facade test file includes the launcher header between the report preview and file-dialog headers instead of in sorted order. It has two spaces before a trailing comment after the `setMemoText("Memo1", "[本公司]")` check. Some lines are much longer than the rest of the code: the `setText` call that builds the 6000-parenthesis `FBillNo` text, the page-range rows whose expected messages are long Chinese strings, and the `onLoadReportSetting` lambda that does two things on one line. The barcode-unbinding data rows chain three string literals on one line, and the formatter splits those chains. The same drift shows up in the expression tests, the note-layout tests and the batch-print tests.

None of this is a bug, but it causes noise. Anyone who formats a file they touch ends up reformatting unrelated code. I'd rather do it once, on its own, so the behavioural changes that follow can be reviewed cleanly. The simplest consistent approach is to run the formatter over these test files and keep its output exactly. Hand-tuning individual lines would just drift again the next time someone formats.

The rules that matter here are include sorting, a single space before trailing comments, wrapping at the column limit, and splitting multi-statement lambdas across lines. In `<<` chains that start with a string literal, the formatter breaks after each literal. That is why rows like "data field" and "fixed text" become three-line stacks, while rows that begin with an integer, such as the page-range ones, stay packed and only wrap where they must. It also aligns the `&&` continuations in the note-insert helper and moves `<QAction>` to after the project headers.

Reordering includes is the one change with any real risk. If a header only compiled because something else was included before it, the new order would expose that. Moving the launcher header first in the engine test, and sorting the delivery, shell and widget headers in the batch-print test, should be harmless if each header brings in what it needs. I'll still confirm that every test target builds. Where the formatter splits a long string literal, as in the `xsfh` insert whose value list now breaks before `'头备注'`, adjacent literals concatenate at compile time, so the SQL text is unchanged. I'll check each split lands between quotes and doesn't alter spacing inside the string.

Data rows keep their values and their order. The `QTest::newRow` tags, the expected page lists and the error messages such as "所选页码范围内没有页面，无法打印。" stay byte-for-byte the same; only their line breaks move. The `FBillNo` expression is still built from the same `QString(6000, u'(')` pieces. The lambda still increments `calls` and sets printer index 3, so `QCOMPARE(calls, 1)` and the printer-name check still hold.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the whole suite passes with the same cases and row names as before, and that running the formatter again in check mode over these files reports nothing. Other test files may have the same drift and probably need a look, but I'll keep this pass to pure formatting and keep any logic edits out of it.